The interpolation benchmarks no longer measure what grid results actually run. The 8-node case still times evaluating all shape functions and then summing their products, but the kernels now use a fused blend of the corner values. Nothing times the main path for grid results, which samples tessellation vertices cell by cell. The point-query benchmark also cannot show what it saves to keep the query setup instead of building it again for every query. I want benchmarks that follow the current kernels and point queries, so that their costs can be tracked and compared.

The 8-node and 20-node benchmarks share one template, BM_HexaSample, parameterised on the shape class. For each point it fills an array with Shape::Eval, then sums n[j]*u[j] over the cell's values. The 8-node kernel no longer works that way. InterpolateCore now calls ShapeFuncHexa8<T>::Interpolate directly on the gathered corner values. The 20-node branch still evaluates the twenty shape functions and sums the weighted values. So the template only matches the 20-node case. I'll split it. BM_Hexa8Interpolate calls Interpolate on the same xi, cell and values data. BM_Hexa20Sample keeps the Eval-then-sum loop. Both keep the shared Samples input and the reused output array, so they stay comparable with BM_TrilinearAnchor.

The bigger gap is that grid results are not sampled at display nodes of a volume. They sample tessellation vertices through CIBMGlobalElem, and no benchmark covers that path. SetDataComponent is not public there, so I'll open it with a small derived struct, the same way CVolumeBench does for the volume class. The setup needs to look like real input. I'll use a rotated grid of 8-node cells (kVertexGridCells per axis, rotated 0.3 about the (1,1,1) axis) so the non-aligned branch of ToGrid runs. The points are vertices on a sphere of radius 0.45 of the first extent, centred in the grid and mapped back to world space with RotateBack. They go in row after row, 1<<10 per row, with theta offset by half a row so the poles are not repeated. This ordering matters. Neighbouring vertices usually land in the same cell, and that is probably what the per-cell row gathering in the kernel context is meant to exploit. Random points would hide that effect. The sphere only stays inside the grid if the extents are roughly equal, which holds for the cubic cell counts used here. The field is linear, so the values are realistic and not degenerate.

Building the element follows the test path. I set the mesh, display data and build count in TIBMLoadParam, call InitData through the base class with a scalar at volume nodes, then call SetGlobal with grid.Values. Each timed iteration calls SetDataComponent and keeps the scalar component alive with DoNotOptimize. The setup is a function-local static, so it is built once.

For point queries, GetPosValue now keeps its flags, context and kernel between queries. To show what that saves, I'll give BM_GetPosValue an argument named "rebuild". When it is set, each iteration calls a BuildQuery helper on CVolumeBench before the query. BuildQuery assigns MakeContext<double>() and MakeValueKernel(MakeFlags(false), &ctx) into the bench struct's own members. Those members are separate from whatever the volume keeps, so rebuilding adds the construction cost without disturbing the query's kept state. That is the comparison I want. This relies on MakeContext and MakeFlags being reachable from a derived class, and that still needs a look. The header list also needs <cmath>, <numbers> and the CIBMGlobalElem header.

Keeping state across queries carries a correctness risk: a query after a new SetGlobal must read the new data, not whatever the last query kept. The benchmarks cannot catch that. A unit test should pin it down. After a build, it should collect the vertices that fall inside the grid, rebuild with a different linear field, and check that every one of those points returns the new field's value to a tight tolerance. The benchmarks should also keep their items-processed counts, so throughput stays comparable across the split.